Some zips carry a second central directory that our layout reader and libzip do not agree on. One case is an end record hidden in the comment of the real one. Another is a zip64 record naming one directory while the plain end record names a different one. We then copy entries from offsets in one directory but stamp them with the checksums libzip reports from the other, so the copies no longer match. Such packages should fall back to being read through libzip alone, so that every entry matches its checksum.

Today ZipLayout::read searches the tail for an end-of-central-directory record and takes count, size and start from it. It consults the zip64 locator only when one of those fields is at its limit (0xFFFF or kMax32). libzip behaves differently. When it sees more than one candidate end record, it weighs the directories against each other and may settle on another one. It also takes the zip64 record's values whenever the locator is present, whatever the plain fields say. In either case our offsets describe a directory that libzip did not read, and the checksums it gives belong to other bytes.

I will not try to reproduce libzip's weighing. Instead I bail out whenever the tail holds any other end signature that starts at least 22 bytes before its end. The check is that the first find of "PK\x05\x06" and the last rfind starting no later than 22 bytes before the tail's end both land on `end`. A scan with find beats probing every offset, because for a small deck the tail is most of the file. For zip64 I read the locator whenever `endAt` is at least 20 and always prefer the record when the locator signature matches. If the plain fields are at their limits and there is no locator, I return nullopt, as before. The later checks of count against names, directory size and bounds stay the same.

Tests should build two decks that differ only in one entry's bytes and splice a second directory into one of them. One variant puts the directory's end record in the comment. The other has a zip64 record naming a different directory. In both, the stamped output must match what libzip reads.